The test fixture has to send an HTTP probe to every listener after starting the simulated market. Otherwise stopping a listener whose accept loop has not begun can hang forever. The market should be safe to stop right after start, so tests no longer need this workaround or the HTTP client dependency.

Right now the fixture's setup calls market->start and then loops over listenerCount(). For each origin(i) it builds an httplib::Client with a two-second connection timeout and asserts that a GET to "/_probe" is answered. The comment explains why: stopping a listener whose accept loop has not started yet would wait forever, so the probe proves every loop is running. That is a flaw in the shutdown logic that every test works around. I would rather fix it inside the listener, probably by having start() return only once the accept loop is live, or by making stop() cope with a loop that has not begun. Then the probe loop and the httplib include can go from this test.

The real change is in the server code, which I still need to look at. Any other test that probes the same way should be checked too. A test should start a market and stop it at once, with no request in between. It should show that shutdown finishes instead of hanging, across several listeners.